Several test programs each carry their own copy of the same fixture. The copy builds an application on the shipped reference data, with a recording prompter and a fake host, and loads the main form. The duplication makes setup changes tedious and easy to get wrong. The task is to have one shared start-up fixture that every test reuses.

In the moisture test the Fixture constructs ctx from prompter, sets ctx.tables from shippedTables() and ctx.host, creates the Application and calls loadForm on the main form. Only after that does it tick chkVlaga and pick city 4. The prompter, host, ctx and app members, along with main(), are repeated almost word for word in the other test files. I plan to put one AppFixture in the shared test helpers header, which will now need to include application.h, and have each test Fixture inherit from it. I prefer this to a free factory function, because the tests reach prompter, ctx and app directly as members.

Member order matters. ctx is built from prompter, so prompter has to be declared before ctx in the base. Because base members are constructed first, everything is ready before a derived constructor body runs its userCheck and userSelect calls. One case needs care: the library-file test sets ctx.settings.dataDir in its own constructor body, which runs after Application has already been created. I need to check that dataDir is only read later, not during construction. The tests themselves should behave exactly as before.